Reading many soups one after another from text is slower than it should be, and memory use grows with the input. Each parse allocates its input buffer and its per-level name sets, then frees them. The buffer holds the whole input read so far, so a large file means a large allocation every time. That also makes the allocator sweep up every small block freed since the last one, such as a soup just destroyed. Parsing should reuse its working memory across parses on a thread. It should hold only a bounded window of input. The results and the final stream position must not change.

Today TextSoupParser reads the stream into m_data and keeps everything from m_start onward. Fill grows the buffer by a block of max(kBlock, m_size), so the buffer roughly doubles and ends up holding the whole input. Positions are plain offsets into that buffer, so Tell, Restore and Finish work directly on m_pos. The per-level SeenNames sets live in m_seen and are made fresh for each parser. A loop that parses soup after soup therefore pays for a buffer as large as the input and a set per nesting level on every parse. The big allocation is the worse part. Its cost is not only the copy: freeing and re-getting a large block makes the allocator consolidate all the small blocks freed since the last one, and a whole soup has usually just been destroyed.

I want two things. First, the input buffer becomes a sliding window. Second, the window's memory and the level sets outlive a single parse. For the window, Fill moves the bytes from the current position on to the front before reading more, and adds the dropped count to a new m_base. Tell then reports m_base + m_pos, Restore subtracts m_base, and Finish goes through Tell. That keeps every position callers see as an offset from where reading started. The only backward jumps are Unread and Classify's Restore. Unread steps back one byte, and that byte sits at m_pos - 1, which a fill never discards. Classify looks ahead an unknown distance, so while it runs I record its start in m_keep, and Fill keeps data from the earlier of m_pos and m_keep. The window stays one block unless a single look-ahead needs more; it then doubles when less than half a block is free. I should check that ClassifyFrom never calls Classify itself, since a single m_keep would not survive nesting. I should also check that nothing else calls Restore with a position older than the window.

For reuse, I considered making the buffer a member of some longer-lived reader object. But parsers are made on the spot from a TStream, and the callers vary. A thread-local scratch fits better: it holds the window memory, its capacity and the level sets, and it is lent to one parser at a time. A parse that starts while another runs on the same thread gets its own scratch, and a lent flag detects that. Thread exit needs care, because a parse may run from other thread-local destructors after the scratch is gone. A plain thread_local bool, set by the scratch's destructor, tells the constructor to fall back to a private scratch. I also need a copy-deleted parser so the lease cannot be duplicated.

The thread should not hoard memory. On return, the window goes back only if its capacity is at most a fixed limit; a window grown for a huge look-ahead is freed with the parser. The level sets are trimmed to the first few levels, because each set's bitmap grows to the largest name id it met. Reusing a SeenNames across parses relies on ContainerBuilder leaving it clean after each container. The m_used list suggests that is so, but I want to confirm it.

The container destructor's doomed list gets the same treatment. Its list is kept in a thread-local spare between outermost destructors, guarded the same way at thread exit, and kept only under a size limit.

Tests should cover several things. An input far larger than one block should parse identically and leave the stream at the same position, including when it ends early and the past-the-end error is set. A value whose classification must look ahead across a block boundary should still parse, as should one needing more than a block of look-ahead. A parse nested inside another on the same thread should work, as should a parse during thread-exit destruction. Back-to-back parses with different name sets should show no names leaking between runs. Finally, inputs deeper than the kept number of levels should parse correctly on the next run.